The MBR image-builder tests use two separate cases, each building the same small FAT volume: one checks that mtools finds the volume at each slot's offset, the other checks filling other slots and refusing overlap. Merge them into one test so the suite is leaner and the volume is built once.

Right now MtoolsFindsTheVolumeAtItsOffset loops over slots 1, 2 and 4. For each it checks the hidden-sectors field at offset 28 of the volume's boot sector against the start, and the 0xAA55 signature at 510. A second test, OtherSlotsCanBeFilledAndOverlapIsRefused, starts again by calling SmallVolume() just to build a BuildMbrDisk with extra entries. The same kind of merge is happening in other test files, such as the MarkChain and volume lock/IO suites, so this one should match.

My plan is to close the loop, then continue in the same test body and reuse the `volume` already built. I'll drop the second test's header and its duplicate SmallVolume() call, and mark the old boundary with a comment about other slots and overlap refusal. I'll rename the test to MtoolsFindsTheVolumeAtItsOffsetBesideOtherSlots so the name covers both checks. The assertions stay the same. Since the slot-filling part now runs after the loop, it must not depend on any per-iteration state. Its own `disk` variable is declared outside the loop scope, so it doesn't clash with the loop's variable.